Files from outside the window currently start converting straight away and write into the person's folders without being asked. That covers files named on the command line, handed over through Open With, or passed on by a second start. A double-click in a file manager or a script call is not consent to that. Such files should wait in the status row with a count, and nothing should happen until the person presses Convert (or Return) or Clear. Drops onto the window should still convert at once.

Today main hands both the command-line files and anything a second start passes over straight to AcceptDrop, the same path as a drop onto the dialog. So these files start a batch with nobody asking for it. I'll give the dialog a separate entry point that only collects the files, and have main call it in both places. AcceptDrop stays the one path that runs a batch. Offered files are appended, so several handovers add up into one count shown through a BatchStatus helper ("3 pictures to convert"). Convert then takes them all as a single drop, and Clear throws them away. While files wait, Convert is made the default button so Return converts. Once it is answered, the default goes back to buttonDone1. I'll move the open-folder button's visibility into ShowStatus so that one place decides what the row shows, including hiding that button during a batch.

The test should call the offer twice with two files and then one. It should check that nothing converts after a short wait, the status reads "3 pictures to convert", and Convert is visible and the default. Then it answers three ways: Return on a field, a click on Convert, and a click on Clear. Return and Convert should give three conversions and Clear none. Every time, Convert should be hidden afterwards and the dialog still open.